The quietness tests for the port's event thread are unreliable. They add up CPU time and wake-ups for every thread in the test process except the caller. Unrelated threads, such as the test's own helpers, eat into the budget. The tests should measure only the event thread.

Today StatsOfOtherThreads walks /proc/self/task, skips only the calling tid and sums StatsOfThread over everything else. So any other thread running during the sleep window counts against the event thread's cpuNs and wakeUps limits, and the test can fail for reasons unrelated to the port. I could expose the event thread's tid from the port. Filtering by the thread's comm name is cheaper and keeps the port's interface unchanged. The tests already have kEventThreadName, so I match /proc/self/task/<tid>/comm against it.

Edge cases: comm is probably limited to 15 characters, so I still need to check that the name fits. getline drops the trailing newline. A thread that exits mid-scan reads as an empty name and is skipped. I also need to confirm the thread sets its name early enough. Both quietness tests should pass the event-thread name.